The message declarations in this file don't match what the project's formatter produces. The after-result question is hand-wrapped over two lines, so every formatter run rewrites it. The file should match the formatter's output so formatting checks pass and reformatting stops causing noise in reviews, with no change to any text the operator sees.

Right now, AfterResultQuestion is split after the equals sign, with the QStringLiteral call on its own line. Its neighbours, such as AfterResultTitle and AfterResultRefusedText, each sit on a single line. The formatter's configuration evidently wants this declaration joined too, probably because of how it measures the Thai literal against its column limit. Re-wrapping it by hand another way would just drift again. The clean fix is to take the formatter's output as it is. Other files get the same kind of pass (include order, long conditions and initializer lists wrapped), though Form8 also gains a textEdited connection and a moved, taller Label4.

In this file the change is only layout. The string must stay exactly as it is, character for character, including the "%1" placeholder that takes the first-prize number and the "\n" before the question. The name and namespace stay the same as well. A test should pin down that the formatted text of AfterResultQuestion is unchanged and that the project still builds. Running the formatter in check mode over this file should then report nothing.